Converting large text grids is slow. Every line goes through the line reader, and each number goes through the item scanner one at a time, even when a line holds nothing but plain blank-separated numbers. For big files this per-line and per-item work dominates the run.

Text grids read from regular files should convert much faster. The results must not change: the same cells bit for bit (float and short), the same failure code, the same bad-line message and the same reported line number as today. Streams that cannot be repositioned, such as pipes, must keep working as they do now.

Today `Convert_Text_Values` sets free form, then loops: `Scan_Line` walks the current line image item by item. `Plain_Number` handles the direct path, `Read_Item` falls back to the token reader, and `Get_No_Value` covers NaN and null texts. After each line, `Get_Line` fetches the next one. Values are collected by a local `Block_Writer` that byte-swaps on big-endian hosts and writes blocks of `Block_Bytes` (256 KiB) to the temporary file. Even a perfectly regular line pays for every item separately, and every line pays a trip through the line reader. Fixing this needs two things: converting a whole line at once, and, for regular files, bypassing the line reader for runs of ordinary lines.

I move the conversion of plain lines into a shared value-lines module, so this file keeps only the text-grid policy. The module provides `Convert_Line`, which converts a span of characters or refuses it with a negative count. It also provides a writer that supersedes `Block_Writer` and lets me reserve room in its block and commit a number of bytes and values afterwards, plus a block reader that takes whole lines straight from a `FILE*`. The no-value test moves there as `No_Value_Text`. Here I only keep the check that the text ends at the line end, a blank or a comma. I could instead speed up `Plain_Number` and leave the loop alone, but the per-line `Get_Line` cost and the per-item calls would remain.

The whole-line path is only valid when the line's items are split by blanks and the joint character cannot sit inside a number. That means the delimiter must be a space, and the joint must not be alphanumeric, '.', '+', '-', a space or a tab. If it could, joined pieces of an overlong line would parse differently. In `Scan_Line`, when the line has not overflowed, I reserve (remaining length / 2 + 1) cells, which is the most numbers a span can hold with single-character separators. I try `Convert_Line` first. On success I commit, move the scan position to the line end and return. On refusal, the existing item loop runs unchanged.

For blocks, after a line is handled I call the block reader, but only when there is no overflow, no repeat pending, a real file, and the backoff wait has run out. It returns the number of lines it consumed, and I add that to `Get_.Count` with unsigned wraparound so line numbers in messages stay right. It stops before a line it refuses, and `Get_Line` then picks up exactly there. Regular files that are plain numbers in some places and messy in others must not thrash. So each time the reader takes nothing, the wait before the next try doubles plus one, capped at 4096 lines, and a productive call resets it. If the file cannot be repositioned, I end the loop. It is only used when the block reader says the stream is usable, so pipes keep the line-by-line route.

The converter may read a little past the line end. `New_Image` therefore allocates `Get_ImageSpare` extra zeroed bytes, so line images carry slack for that. That value probably needs checking against what `Convert_Line` actually reads.

The tests should convert every input twice, once from a tmpfile and once from `fmemopen`. They should require identical cells by `memcmp`, the same `run.Error` and the same stderr text. Shorts need coverage too: NaN, null, out-of-range values and tabs. There should also be a large generated input with CRLF endings and refused lines in the middle of a block, a line longer than a block, frequent refusals, and an `ends_values` callback.